The call log view now shows data volume as two extra columns, but the saved layout only remembers widths and positions for the first eight columns. The two new columns lose their size and order on every restart. The layout should persist all ten columns.

Right now CallLogLayout fixes Columns at 8. ColumnWidth and ColumnPosition map a column index onto the keys "vstCol0Width" through "vstCol7Width" and the matching Position keys. The data volume columns come after the original eight, at indices 8 and 9, so they fall outside the layout entirely. Raising Columns to 10 and extending the key naming to vstCol8 and vstCol9 keeps the existing keys exactly as they are. Old saved settings still load into columns 0–7, and the new columns simply have no stored value. Since each entry in the layout is optional, that reads as "not stored" and the view should fall back to defaults. I prefer this over renumbering or a separate key scheme, because either of those would break layouts users already have.

Elsewhere, the key tables behind ColumnWidth and ColumnPosition probably need ten entries each, and any array sized by Columns has to be checked. Code that validates stored positions, perhaps against a limit of 8, also needs a look. A test should confirm that indices 8 and 9 produce the new key names, that an eight-column store loads with empty entries for columns 8 and 9, and that a full ten-column layout saves and reloads intact.